The compose window still positions its panels with hard-coded twip sizes, and the tests depend on those helpers. The preview and limit panels should instead follow normal widget layout. The send and draft tests should reach vertical mode the way a user does, through the mail state and the vertical preview switch, not through window-level helpers.

Today the send and draft tests turn on vertical mode by calling setVerticalMode on h.window().compose(), which is a window-command helper. As the panel code moves away from twip-based geometry, the tests should stop calling window internals and drive the same controls a user touches. That means setting the mode in the mail state with h.state().mail.setVerticalMode(true) and checking h.ui().verticalPreviewSwitch. The sibling Counting tests get the same treatment, where previewButton->click() replaces togglePreviewPanel.

I set both the state and the switch so the layout and the preview agree before fill() runs. The send test still takes VerticalGeometry from the first built-in phone model, so its expectations about the tate layout and the log should not change. Whether checking the switch alone would also set the mail flag still needs a look. Setting both explicitly avoids depending on that. The tests should still pin down that the send omits the signature and logs the tate layout, and that the draft is saved without questions or a log entry.